When a host restores a saved session right after the user picks a program, the restored values should win. The existing test for this only checks the outcome after the message thread has been pumped and several blocks have run. It does not check the plug-in's own values at the first block after the restore. If the plug-in still holds parameter changes from before the restore, that first block can carry them to the host and back into the plug-in, overwriting the session. The test should pin down that the session's values are intact right after that first block.

Today `StateRestoredRightAfterAProgramChoiceWins` sets the program parameter with `setValueNotifyingHost` and then calls `setStateInformation` with the saved session. It then goes straight into `pumpMessagesUntil`, rendering blocks until the expected state shows up. That only proves the values settle eventually. A host that keeps processing runs a block right after the restore. Any parameter changes the plug-in queued before the restore, such as the program choice and what it implied, can leave with that block. The host then echoes them back into the plug-in as ordinary edits. The final pumped check could even pass while this round trip briefly clobbers the session, or it could be settled by the wrong path. So I want an explicit block right after the restore, followed by a check of each value in `edits`.

The awkward part is how to read the values. Asking the hosted plug-in for its state through the host wrapper is not neutral: the host side would probably first push the values it still holds back into the plug-in, which is the very effect I am trying to catch. So I read straight from the VST3 component instead. A small `juce::ExtensionsVisitor` gets the `IComponent` pointer from `visitVST3Client`. I call `getState` into a `Steinberg::MemoryStream` and decode it with `AudioProcessor::getXmlFromBinary`. Then I collect every `PARAM` child's `id` and `value` into a map. That requires the VST3 headers, included headers-only. If the component is missing or `getState` fails, the helper returns an empty map. Because the test asserts `count(id) == 1` before comparing, that failure shows up clearly rather than as a crash.

For edge cases, the comparison uses `EXPECT_NEAR` with a 1e-4 tolerance, since values pass through normalised floats. A `SCOPED_TRACE` names the parameter that drifted. The existing pumped loop stays afterwards, so the announcement ordering is still covered. I also reword the comment to say that the first block follows the restore at once.

This test probably fails until the plug-in drops or supersedes queued pre-restore parameter changes when a state is set. That fix lives elsewhere and still needs a look: whatever holds outgoing changes for the host has to be cleared or overwritten by the restore. The test pins down that, after exactly one block following `setStateInformation`, every edited parameter in the component's own state equals the session's value.